Tiling the windows beside the control panel gives them too little room. The tiler only splits the free area by window count and sizes the content areas, so a window can end up smaller than it needs to stay readable. Its frame can also run off the screen's available area. Each tiled window should keep at least its readable size. Its frame should stay wholly on the available area and not slide under the panel.

Today the tiling test works out the tile border from the first document's geometry minus its frame geometry. It passes that border to tileLeftFree and gets content rectangles from tileRects(3, available, leftFree). Then it compares each window's geometry(), meaning its content area, to those rectangles. The layout only knows the number of windows, so it cannot allow for a window that needs more room to be read. It also reasons about content and guesses the frame from a border, which is probably how frames spill past the available area. I am moving the layout to frames. Tiling takes each window's smallest readable frame and returns frame rectangles. tileLeftFree then no longer needs the border, because the tiles' frames themselves start a gap beside the panel's frame.

In this test I collect readableFrame for the three windows in front-to-back order, with window 1 ("A") first. I call Globals::tileFrames with that list and leftFree. For each window I check that its frameGeometry equals the expected Globals::Rect and that the available area contains it. These checks pin down both the placement and the promise to stay on the screen. The existing checks stay: leftFree clears the panel's right edge, the front window's frame does not meet the panel, and the hidden window keeps its geometry. This test now includes WindowFrame.h. App::organizewindows and the other window tests need the same change to frames, and so do the unit tests for the pure layout.